The toolkit's host-services table lives in the VM run state, behind a setter and getter exported from the VM state service. That gives the toolkit and its tests a dependency on VM internals just to remember one pointer. The toolkit should own the table itself, and it should still be possible to install a table without starting the toolkit.

Today VmRun carries a guiHostTable field. guiTk_setHostTable and guiTk_getHostTable store and return it as void**. GuiTkInitialize casts its const table into that slot, and host() casts it back. So the toolkit sources include vmstate.h only for this pointer, and the tests reach into it the same way. I want to move the pointer into the toolkit as a VMBSS HostTable next to Mask. My understanding is that VMBSS storage belongs to the run, so the run's reset should still forget it, the way it forgets the run's fields. That needs confirming. If it holds, lifetime stays as it is and the casts go away. I also need to check that nothing else still calls guiTk_getHostTable.

Some code sets the table without calling GuiTkInitialize. The KivCompletions test does this so that a failed check can reach fatalError. For that case I'll expose a plain setter, GuiTkSetHostServices. The header comment that says the loader reads slots 21 and 22 through guiTk_getHostTable needs updating too, and I should confirm that the loader hook goes through GuiTkGetHostServices. The start/stop test should check that GuiTkGetHostServices returns the table after each of two starts.